The on-screen keyboard keeps its own full-size picture of itself plus a stored picture of every look of every key. At a normal size that is well over a megabyte of pixels held for as long as the widget lives, and it grows with the window. It can also go wrong visually: when a keystroke changes the lit keys, marks from one key can end up on a neighbouring key, such as the dead key's bold "1" spilling onto the key beside it. I want the keyboard to draw straight onto the window, repaint only the keys that change, and keep neighbouring keys intact.

Today `DrawAll` reallocates `canvas_` at the widget's size when the two differ, fills it with `kBackground` and draws every key through `DrawKey`. `DrawKey` keeps, in `looks_`, one image per key other than the ISO Return for each `Look` value. Each image is the key rect grown by a margin and pre-filled with background, and a keystroke copies it onto the canvas. `DrawKeys` redraws the changed keys onto the canvas and calls `update` on their rects grown by 2 pixels. So the memory is the canvas plus up to six images per key. Because faces are stamped onto a persistent canvas, anything that lands outside a key's own box stays there or overwrites part of a neighbour. Both problems come from keeping pictures at all.

I will drop `canvas_`, `looks_` and `Look::kCount`. `DrawAll` will only compute `unit_` and `origin_` and call `update()`. `DrawKeys` will gather a dirty region from a new `KeyArea(key)`, which is `KeyRect` united with the rect one unit lower when the key has a `lowerWidth` (the ISO Return). It will pass that region to `update`. A const `Paint(p, region)` fills each rect of the region with background, turns on antialiasing and draws only the keys whose `KeyArea` intersects the region, so one keystroke does not repaint every key between two distant changed keys. It then draws the legend. Qt clips a widget painter to the update region, so a neighbour is repainted only where it overlaps that region and is not touched anywhere else. The contract is that a face draws nothing outside its `KeyArea`, and I will state that next to the declaration. `DrawKeyFace` and `DrawLegend` become const, and `FillOf` loses its `kCount` case.

The tests and the documentation pictures still need pixels, so `Canvas()` becomes a const function that returns a fresh `QImage` by painting the whole widget. Existing pixel checks keep working through it, though they now pay for a full paint on each call. The `<array>` include goes.

For the test, I will take a picture of AB05's rect before typing the letter that lights the dead key. After the keystroke, the same rect must be byte-for-byte identical, with a message naming the leaked bold "1". The existing checks on lit keys and pixel colours must still pass.